Taking the copy of a solution (before a rebuild the user may refuse, or before a structure edit they may cancel) costs about as much for a school with a handful of lines as for one at the format's limits, because it copies whole tables by their capacity. It should cost roughly what the school actually uses. A restore must still put back exactly what was there: occupancy, use counters, derived line records and connection grids. That includes emptying a line added since and dropping a grid given to a connection that had none.

Today InstantaneaOcupacion keeps a separate std::vector<int> for every resource's occupancy, paired with its pointer in ocupaciones_. It keeps a std::array of MaxProfesAsig counters per teacher-subject row and a vector of TLineaAux records. For connections it keeps a Rejilla holding type, rows, columns and its own cell vector. Guardar takes only the table, its capacity and a cell count, so it cannot tell how many entries are in use. The TLineaAux copy is probably sized by the table's capacity. Each std::vector also value-initialises its storage before the copy overwrites it. So the copy's cost, and its many small allocations, scale with the format's limits rather than with the data.

My plan is to hold everything in flat buffers that are not cleared first. A small holder wraps a unique_ptr<T[]> and a count. Each resource's occupancy becomes a record of where it was read plus a start and a length into one shared cell buffer. Guardar takes the count in use as well as the capacity. For the line records I copy only the NumLineasAsig lines counted when the copy is taken, since preparing the data writes no record past them. For connections I record a header only for those that have a grid or a layout, with their cells in one buffer; every other connection was bare. I will add flags to remember whether the line table and the connections were captured at all.

The edge cases follow from copying less. On restore, a line added after the copy must get back the empty record an unprepared line has, rather than keep what PrepararDatos wrote. A connection given a grid since must lose it and be bare again. A grid laid out in another size must come back at its old size. The implementation file has to change to match, and a test should pin down exactly these cases alongside session cells and use counters.